A damaged history file is set aside under one fixed name, so a second one overwrites the first. Any trouble other than damage still ends up with the file renamed or written off for good. Damaged files should be kept under names that do not clash. A full disk, a missing folder or no permission should leave the file alone and be tried again. The user should be told which file is affected and why, and told again once writing resumes.

Today the HistoryStore constructor tries OpenFile. If that fails and the file exists, it calls SetAside and renames the file to path + ".broken". Each later damage therefore lands on the same name. The rename also fires on any open failure of a file that exists, including ones that have nothing to do with damage. HistoryRecorder::TellTrouble reports "History cannot be written: " with LastError once and never again, even after the cause clears. I want only files SQLite itself finds damaged to be set aside, under "<name>.broken-<time>", with a small number kept (setAsideKept). Other failures should leave the file in place and become a Fault(), retried after retryMsecs and told once while they last. When writing resumes, the recorder says "History is written again to" the path. It must not say it earlier.

This test file has to follow the new wording. The set-aside test should take the notice, check that it starts with path + ".broken-", and read the damaged bytes back from exactly that name. The recorder test should expect the ".broken-" prefix. For a missing folder it should expect the message to start "History cannot be written to " and to say "does not exist". That last phrase is probably produced by the store's fault text, which still needs a check.